On Windows, environment variables referenced in include names are read with the narrow getenv, so values holding non-ASCII letters come back in the local code page instead of UTF-8 and the resulting paths break. Variable values should arrive as UTF-8 on every platform, matching how arguments and file names are already handled.

Today expand_variables in the include-name code calls std::getenv directly. On POSIX that is fine, because the bytes are passed through unchanged. On Windows the narrow CRT environment is converted to the active code page, so a variable such as a home directory with accented or non-Latin letters loses or mangles characters before the path reaches the UTF-8 file layer. The file-access module already has per-platform halves, with wide_name, utf8_name and _wfopen-style helpers on Windows, so the environment lookup belongs there too. I'm adding a function that returns false when the variable is unset and otherwise fills a std::string with UTF-8. On Windows it widens the name with wide_name, calls _wgetenv and narrows the result with utf8_name. On POSIX it keeps using getenv.

If wide_name fails because the name is not valid UTF-8, the lookup should report the variable as unset rather than guess. The caller keeps its existing "environment variable … is not set" message and drops its cstdlib include in favour of console/file_access.h. A test should set a variable whose value holds non-ASCII letters and check that expansion yields the exact UTF-8 bytes. It should also confirm that an unset variable still fails with the same message.